Today the class only offers Match, Search and MatchAll from Qt. It still declares grepping, merging and file events and callbacks, but callers cannot run a grep, merge, split or format of the string to match. They also cannot find, grep or change files. Only matching and searching ever reach a handler. These operations should be available as Grep, Merge, Split, Format, FindFiles, GrepFiles and ChangeFiles, reporting through the existing events. The header should state which encodings file names and file contents use, and what happens when a handler throws.

At present the header declares seven function-pointer callback types, a setter and getter for each, seven `EventList` members and `RemoveAllEventHandlers`. A private `Sink` forwards the core's reports to these. Its `WantsReport` answers true only for `ReportKind::Matching` and `ReportKind::Searching` and false for everything else. So the grepping, merging and file callbacks and events exist but never fire, because the class has no operation that could raise them. The core is gaining `Grep`, `Merge` (with copied ranges), `Split`, `Format` and `SetBusy` for file work run from outside, so the wrapper can expose them.

I would rather not write seven more setter/getter pairs and seven more event members by hand. Instead I derive from `tramex::EventSet<RegularExpression, QString, REMatch>` and drop the local typedefs, fields and `EventList` members. I expect the shared base to supply the events, the callbacks and removal of a receiver's handlers. That needs a check against the base before I delete `RemoveAllEventHandlers` here, and callers that used the old member names must still compile. The finding-files setter and getter stay on the class, reading `m_callbacks.findingFiles`. So I must confirm that the base exposes `FindingFilesCallback` and a reachable `m_callbacks`. The header also needs `QStringList` for `Split`.

`Sink` becomes `Converter`, which only turns core results into the caller's types. Reporting now runs through the operations themselves. `Converter` copies the subject and its `MirroredText` when an operation starts. A handler that changes the string to match in mid-run would otherwise make the offsets point into the wrong text, and matching the core's copy of the compiled expression covers the recompile case. Subject matches give back the caller's own characters through the mirror. File matches are decoded as code page 1252, and file names go through `QFile::decodeName`. I document this split in the class comment: names, the files pattern and the extension use the file system's encoding, and contents use 1252.

For edge cases, `Grep` returns 0 when the expression does not compile. Its count includes the match a receiver stopped at. `Split` with an empty expression cuts at white space, and with sub-expressions the core gives their texts instead. `Format` is empty outside a report. Characters the code page cannot hold come back as U+001A. Runs may nest through handlers, and the core's run scope restores the busy flag and the current match afterwards. The class comment still says no operation throws, but a handler's exception now passes through unchanged, and I say so explicitly.

I also have to make sure the core catalogue lock is shared with the file layer, because it reads the same traits' catalogue name. The cpp needs the file operations include, and the file operations must set the core busy for their duration.

Tests should pin down several things. Grep counts must be right, including when a handler stops early. Merge output must be right with merge copy on and off. Split pieces should be checked, including the white-space case. `Format` should be filled inside a handler and empty outside. A handler that rewrites the subject must not corrupt offsets. FindFiles, GrepFiles and ChangeFiles counts should be checked, where ChangeFiles counts only the replacements the handler allowed. Non-ASCII file names should round-trip, and 1252 contents should decode. An exception thrown by a handler should reach the caller.